Revealing a message from a PNG first reads the whole file into memory, then decodes only the rows the message needs. A large PNG therefore costs its full size in memory before anything is decided. The reveal path should read only the first compressed rows of a PNG while still refusing a damaged file as a full read would.

Today read_for_reveal calls files::read_encoded_image to pull the whole file in, then hands those bytes to decode_first_rows with a rows_wanted callback. The decode is already partial, but the read is not. I want a reader that works from the path: it streams the chunks through one small buffer to check them, then reads back only the early compressed data to decode the wanted rows. Then read_for_reveal calls read_first_rows(path, rows_wanted) and no longer holds the file.

That new reader has to report errors exactly as the full PNG decoder does. So this header should expose png_error and png_corrupt, and the bounds the decoder gives libspng: PNG_CHUNK_LIMIT at 16 MiB and PNG_CACHE_LIMIT at 64 MiB for ancillary chunks. It should also expose DEFLATE_MAX_RATIO of 1032, which lets the reader bound how many compressed bytes it must reread for a given number of decoded rows. It also needs <filesystem> for the path. The PNG decoder's source probably has to drop its private copies of these. Tests should check three things. A truncated or corrupt tail chunk must still be refused. The messages must match read_encoded_image's. The rows returned must equal a full decode's prefix.